The state report that the end-to-end tests read gets the selected mark wrong on turned pages. A signature or note on a rotated page is laid out differently in page space than it looks on screen, so the reported screen rectangle and resize handle point at the wrong place, and drags sent with xdotool miss. The tests also cannot tell where the window's frame sits or how much of the screen is usable. That stops them from checking that popovers stay inside the window and on the screen when the window runs past a screen edge.

Right now activeTabState builds the selected mark's entry from selected.bounds() alone. Both the global "screenRect" and the handle point (bounds.right(), bounds.top()) are converted from that rectangle. The comment already says the handle sits on the mark's bottom right corner as shown. On an upright page that matches. On a page turned 90 degrees, though, a signature's page-space box is tall and narrow (the new canvas test expects width 42, height 168), while it shows as upright and wide. So the raw bounds give a corner that is not where the user sees it.

I'll keep "bounds" as the raw page-space rectangle, since tests compare against that. For "screenRect" and the handle I'll use selected.shownBounds(), which I take to be the rectangle as the mark is displayed. I should check how that method treats unrotated annotations, so that upright pages give the same numbers as before. Computing a rotation by hand here would repeat logic the annotation type probably already has.

In StateReporter::write I'll add "windowFrame" from frameGeometry() and "screenAvailable" from the screen's availableGeometry(). The frame differs from the client size once openbox decorates the window, and the harness can now start openbox. If screen() is null I report an empty rect rather than crash. This needs the QScreen include. Tests should pin down three things: a drag on the reported handle of a turned-page signature resizes it in proportion, the stamp picker stays inside the window and on the screen when the window hangs off the left edge, and the text popover stays inside the page view.